The code that ties a candidate to an author repeats the same three steps in three places: it derives the author's name words, skips the author when the name is too short, and then looks those words up in a word list. This happens once in the link-based tie and twice in the text-based tie. I want that lookup to live in one place, so that the rule for which names are searchable cannot drift between callers. The matching behaviour must stay exactly the same.

Right now `link_tie` and both lambdas inside `text_tie` each call `name_words(names[i])`. When that returns nothing, they skip the author: `link_tie` with `continue` and the lambdas by returning `std::nullopt`. Otherwise they call `occurrences` on the relevant word list. Straight after the lookup, every caller already tests `at.empty()` and skips in the same way. So an author whose name yields no words can be treated as "no positions found", and the result is identical. That equivalence lets me fold the name-word step and the search into one small helper beside `occurrences`, `name_positions(ws, author)`. It returns an empty vector when `name_words` gives nothing.

I considered another route: making `occurrences` take the name string directly. I'm not doing that, because `occurrences` takes an already-split pair and probably has other users or a clearer contract as it stands. A helper layered on top leaves it untouched. I also considered returning an optional from the helper, but then callers would need two checks again. An empty vector collapses both cases into the one check they already make.

Edge cases to keep right: `link_tie` uses `at.back()` and `text_tie` uses `at.back()` or `at.front()`, and all of these are reached only after the empty check, so they stay guarded. The `ws.size() - 1 - k` arithmetic is unchanged. A test should pin the short-name case: an author whose name `name_words` rejects must never be chosen by either tie, even if fragments of the name appear in the text. A second test should confirm that ordinary names still resolve to the same nearest-before and nearest-after author.